The flying-tiles effect sizes its square frame from the diagonal of the tile box. A picture with an extreme shape, thousands of pixels on one side and a few on the other, makes the frame huge, and the frame buffer cannot be allocated. The frame side should be capped so normal pictures still fit.

RunFlyingTiles takes the diagonal of BoxX, BoxY and BoxZ and computes side as trunc((diagonal * 2.2 + 26) * 0.5). It rounds that up to a multiple of four, stores it in s.Side and calls EngineResize with it, unbounded. Nothing limits the box's proportions, so a very long, thin picture yields a side whose buffer fails to allocate, and e.EngineFailed ends the effect. I cap s.Side at a new constant of 4096 with std::min after the rounding. 4096 is itself a multiple of four, so the result stays aligned.

I cap rather than reject because a single tile of the largest square picture, 2048 by 2048, needs 3920. That is under the cap, so ordinary pictures get exactly the side they got before. Only the absurd shapes get clipped, and a clipped frame beats a failed allocation. The comment on the constant records this. A test should check that a 2048-square picture keeps its computed side, and that an extreme aspect ratio gives a side of exactly 4096 and runs without EngineFailed.